The XFiles panel test asserts details beyond what it means to check: that the panel is visible right after Label4 is clicked, and that exactly one message appears. Those incidental checks make it brittle. It should pin only the intended behavior.

Right now the test clicks Label4 and asserts that UpXFiles is visible before it compares the XFile entries. That visibility check adds nothing: if the list holds Old.rtf and older.rtf, the panel has plainly opened. Later, opening older.rtf asserts that dialogs.messages has exactly one entry and then indexes it. The point is that the user hears which file was involved, not how many messages were raised. If the panel starts adding a second notice, the test breaks for the wrong reason. The other panel and unit tests have the same kind of over-specified assertions, and they are being trimmed the same way.

I will drop the visibility assertion and fold the message check into messages.value(0).contains("older.rtf"). value(0) gives an empty string when there are no messages, so the check still fails if nothing is said. It also doesn't crash on an empty list. The final check, that the panel is hidden after XCom(1), stays, because that is real behavior.